When the fader or a knob gets keyboard focus by Tab or a key, its focus cue reaches out past the control's art, to the edge of the component's padded bounds. Where a plate's edge cuts close, that looks wrong. The cue should sit inside the art, hugging the fader's slot and the knob's cap, at every interface scale.

Today `FaderSlider::paint` calls the slider's own paint, then draws `csface::drawKeyboardCue` over the slider's whole local bounds, with a 6 px corner, when `showCue` is set and it has focus. So the cue follows the slider's bounds, not the slot the overlay draws. The knob ring has the same problem: its outer radius is half the cap plus `margin` less one, so it spills into the 6 px pad. The overlay already knows where the slot is, so it should draw the fader's cue there. The slider only needs to report whether the cue is due, so I am replacing the paint override with a `showsCue()` query. This file then no longer needs KeyboardCue.h, but the overlay does.

Repainting should still work without extra calls. The cue lies inside the slider's area, so when focus changes and the slider repaints, that region of the overlay is redrawn too. Still, I should check that `focusGained` and `focusLost` really trigger a repaint. A click still leaves `showCue` false. For knobs, I am dropping `+ margin` from the outer radius, so the ring ends a pixel inside the cap's rect. The test should pin this down at scales 1, 2 and 3 on an 80 px image with a 6 px margin: the pixel at x=6 is clear and the one at x=8 is drawn. The header comments need updating to match.